The benchmark program times bill audits, receipts and list openings, but it never measures the settlement bill picker: the query that lists a customer's open, unsettled bills when a receipt is being made. With many open bills for one customer this query could be slow, and today nobody would notice. Extend the benchmark so it loads a customer with a large number of audited, unsettled deliveries (up to 5 000). It should then time the picker statement as the application runs it, compare that with the same statement replayed through isql, and print the row count, both timings and their ratio next to the other figures.

The benchmark already measures each kind's audit and un-audit, a receipt pair, and list opening on the month, each against an isql baseline built from the same statements. The picker's query lives inside openBills(), which builds its SQL and parameter list and hands them straight to fb::select. The benchmark cannot get at that statement without copying the SQL, and a copy would drift from the real query. So the first step is to split the statement out: openBillsStatement returns the SQL and its fb::Params as a pair, and openBills becomes a thin wrapper that unpacks the pair and selects. The header gains the declaration and an include of <utility> for std::pair.

For data, I reuse the generated deliveries rather than inserting new bills. One update takes the first 5000 XS bills by BILLCODE and sets CUSCODE to 'KPICK', ISSH to true and ISOVER to false. That assigns them to one customer and makes them audited and unsettled, which is what the picker looks for. I run it in its own transaction and commit it before timing. "Up to" matters here: if fewer XS bills exist, the count is smaller, so I print the actual row count the select returns and not a constant. Rows also depend on the picker's other filters, which I take as they stand.

The statement comes from settleSide(KindId::SalesReceipt) with a date range from 2000 to 2100, wide enough to cover every generated date. As with the lists, I run it once untimed to warm the cache and prepare the statement. Then I time `runs` repetitions and divide by runs. For isql I render the statement with bench::withLiterals, append a terminator, repeat it runs times, and subtract the same base startup cost used for the other isql figures.

The update happens after the application's stock-check/receipt timings are taken, so it should not disturb those figures, though the isql receipt and pair figures are taken after it. It does change CUSCODE and flags on XS bills before the month-list timing, though. I should check that the sales list figures don't depend on those fields in a way that skews them. The list filters on the month, so they probably don't.

The print line follows the existing format and uses the same ratio helper. A check of this should pin down three things: the reported row count is nonzero and at most 5000 plus any opening balances, and openBills still returns exactly what it did before the split, since the SQL and parameters are unchanged.